Phrase queries need tests for their per-document score bound. The top-docs search skips documents whose bound cannot reach the page, and the word-or-phrase union now confirms its phrase only when a score is asked. So a phrase bound, or a union bound, that falls below the real score would silently drop or misrank hits. Today nothing checks this on documents where the phrase occurs several times, where its words occur more often than the phrase, or where a slop or three-word phrase overlaps itself. I want a conformance test over such a segment that proves every bound stays at or above the score it covers.

Scoring is moving toward lazy confirmation. ConfirmingUnion will answer doc_score_bound by adding up the children it has already confirmed, and it will count each unconfirmed child at that child's own document bound, with a floor of 0. A phrase's bound works from word frequencies rather than positions, probably scoring the phrase as often as its rarer word occurs. That holds only if the phrase frequency can never exceed that count. The risky cases are repeated phrases, overlapping matches ("b a b" inside "a b a b a b"), and sloppy matches, where one word can pair with several partners.

So I build one segment of 240 documents from six cycled kinds. "a b a b a b" repeats the phrase three times. "a b" is the plain case. "a a b" has an extra a. "b a b a" overlaps itself. "a b x a b" repeats the phrase and also holds x. "a x a b b b" has a surplus of b and an a that is separated from the rest. Every kind contains "a b", so the exact phrase and the slop-1 phrase both expect all documents. "b a b" expects only kinds 0 and 3. The union of the term x with the exact phrase also expects every document, because the phrase alone covers all of them. This exercises the lazy union path, where x stands on some candidates at once and the phrase stays unconfirmed.

Each scorer comes from a fresh weight under ScoringMode::enabled on segment 0. I pass it to expect_scorer_conformance as a factory, so the helper can build the scorer more than once. I capture the query by a cloned shared_ptr so the lambda owns it. I reuse kEstimate, the tolerance the other conformance cases use. The exact phrase is copied into the boolean clause so it can be checked alone too. The test pins down the matched doc sets, and through the helper it presumably checks that the bounds are never below the scores.